Restoring a library from one of its backups happens with no warning: one click on the chosen snapshot replaces the whole library. Nothing says afterwards that it worked. The editor and status bar can go on naming a manuscript that the restored library may not contain. The snapshot that now holds the replaced state looks like any other in the list. Restoring should first ask for confirmation, naming the chosen snapshot's time. It should then say it is done and leave no stale manuscript open. The list should mark the pre-restore snapshot and show sizes in the same form as the library's own size.

Right now, choosing a snapshot in the restore list and pressing OK swaps the library's contents at once. The existing test for this even asserts that no message box appears. Afterwards the old state is kept as the newest snapshot, but nothing in the list sets it apart. The only way to find it is to compare timestamps or manuscript counts. A manuscript that was open before the restore also stays in the editor and in status panel 1, even if the restored library no longer contains it. That is exactly the "still open but not in the library" state the user should never see.

What I want is a confirmation step after the pick, worded with the snapshot's time in the same "yyyy-MM-dd HH:mm:ss" form the restore list uses. The user should know which point in time they are about to go back to. If they answer 否, nothing changes: the newer manuscripts remain, the open manuscript stays open, and no second message appears. If they answer yes, the restore runs. A closing message then says "已从 <time> 的备份恢复稿件库。", the editor is disabled, panel 1 no longer names the old manuscript, and panel 5 reads "状态：已恢复". I prefer closing the open manuscript to trying to reopen it by name. A restored library may hold an older or different document under that name, and showing it silently would be misleading.

For the snapshot list, the entry created to keep what was replaced should carry "恢复前的备份" in the state column. That way a second thought can be undone without guessing. The size column should also match the library attribute's form, a plain number followed by " 字节". The restore dialog currently might format sizes some other way, so that needs a look in the dialog code.

In the test I will turn the existing restore test into a data-driven one with a yes row and a no row, fed through QueueMessageAnswer. To make the "leaves nothing open" check meaningful, I first load the library views, select 一 and open it, so panel 1 shows "稿件：一" before the restore. I read the expected time string from the backup's own snapshot list at index 1, the older one that gets picked. That avoids hardcoding a clock value. The dialog handler helper will also collect column 1 of each row, so sizes can be checked with a regular expression. I rename the local from answer to choice, since answer is now the fetched column.

Edge cases: on the no branch I return early, after checking that exactly one message was shown, that 三 is still there and that panel 1 is unchanged. On the yes branch, the message indices matter: message 0 is the question, message 1 is the done notice. After the restore I reopen the list with a cancelling handler (pick -1). Its rows should read 1/3/恢复前的备份, then 1/2/, then 0/1/, newest first. The replaced state had three manuscripts and one folder.

On the application side, the restore command needs the confirmation prompt and the completion message. It also has to close the current manuscript and set the status panel. The snapshot metadata needs some way to record that a snapshot was taken before a restore, and the list needs the size formatting. Those pieces live outside this file and I still need to check how snapshots store such a flag. Other tests that expect restore to show no messages will also need queued answers.